Typing a folder path into the remote folder box and pressing Enter enters that folder twice. The box reacts once to the typed text and then again to a history entry of the same text, so the server gets the same request twice. Enter should enter the typed folder exactly once, just as picking an entry from the list does. Also, when no session is connected, the typed text just stays in the box. It should go back to the folder on show, so the box never names a folder that is not listed.

Today the remote folder box reaches openTypedDirectory only through QComboBox::activated, run through ctx.gate. When the user types a path and presses Enter, the editable combo box acts on the key: it probably adds or matches a history item and emits activated. The result is that the typed folder is entered, and then a history entry with the same text is picked and the folder is entered a second time. That means a doubled server round trip and likely a doubled history step. Separately, when ctx.connected() is false, openTypedDirectory returns early and leaves whatever the user typed in the box.

My plan is to take Enter myself and stop it there. Dropping the activated connection is not an option, because a pick from the drop-down list must still open the folder. I could listen for editingFinished on the line edit, but that fires on focus loss too, and the combo still runs its own Enter handling afterwards. A filter on the line edit does not work either: the combo has the focus and passes the key events straight to its line edit, so they skip any filter installed there. So I install an event filter on cmbRemoteDir itself. On a KeyPress of Qt::Key_Return or Qt::Key_Enter (the keypad key counts too), it runs openTypedDirectory through the gate and returns true, so the combo never sees the key. Every other event goes on to QObject::eventFilter. RemotePane needs a protected eventFilter override and an include of QKeyEvent. For the disconnected case, openTypedDirectory resets the edit text to shown before returning.

In the same file I am moving the listing fill onto the shared FillInSortOrder helper, which LocalPane now uses as well, so both panes order their rows the same way. OpenDropTarget goes away, and OpenParentFolder takes over going up one level: it checks ctx.ready(), then calls RemoteParentDir and RememberRemoteDir, as the parent row does. Whatever used to call OpenDropTarget still needs a look, so that nothing is left pointing at it.

A test should type a path into the box, send Return, and check that the folder is entered once. That means one change-directory request, or no duplicate history step, and the box shows the folder. It should also check Enter with no session: the box falls back to the folder on show. Picking an entry from the list should still enter the folder.